The static helpers in the admin code use mixed naming. In ToolsController and LogoScaler, names such as BackupSetName, LogoPath and ToolPath start with a capital letter, while neighbouring helpers such as workPath and outputPath start lower-case. The static helpers should follow the project's lower-camel-case style, so the code reads consistently and callers don't have to remember which spelling each one uses.

Today ToolsController declares and defines a static BackupSetName, which builds the set name from the clock: an eight-digit date, an underscore, then hour, minute and second without leading zeros. runBackup calls it to form the requested folder. The PictureTool button asks LogoScaler::ToolPath for the snapscale executable. These sit next to lower-case helpers like workPath and runBackup, so the capitalised names stand out as the odd ones. I'm renaming them to backupSetName and toolPath. Behaviour stays exactly the same. Only the spelling changes.

A half-done rename won't compile, so each declaration and definition must change together with every caller. That covers the ToolsController header and source, and LogoScaler's header and source, including its own uses of ToolPath and LogoPath inside make. OrganisationController uses LogoScaler::LogoPath, and its own DefaultText, Hint and ProductLogoPath get the same treatment. The backup tests call BackupSetName and BackupRunner::ListDataFiles, so those calls follow too, along with any other callers the build turns up. I'm leaving Switches for now and will judge it separately. No new test is needed. The existing expectations still pin the behaviour: "20240309_975" for 09:07:05 and "20241231_1000" for 10:00:00.